When splitting, a section name that points to the same file as an earlier section but is spelled differently, such as with a "." component, is accepted. The later section then overwrites the earlier one. Such names should be refused like exact repeats.

Right now planSplit passes the growing `names` vector straight to askSaveFileName as the list of names already used. That check is apparently a literal path comparison. It catches the same spelling twice, but not `dir/./1.mp3` after `dir/1.mp3`. Both names end up in the job, and only the last section written survives under that file. I want the used names kept in a form that compares by the file they denote. So I'll keep a separate `std::set` of `comparableName(name)` results beside `names`, and hand that set to askSaveFileName. I'm not normalising the stored outputs themselves, because the job should still write to exactly the paths the user typed. askSaveFileName's signature has to change to accept the set, and its other callers need a look.

The test should feed the same name twice, then a dotted spelling of it, and expect three fileExists messages. The outputs should stay 1.mp3, 2.mp3 and 3.mp3. The existing song path must still be refused, and cancelling at any prompt must still give no job.